The stock-data tables (Stocks, StockCount, Transactions, PortSymbols, CurrentIndex, CurrentSymbol) are still reached as bare global variables declared in a "globals" header, and the download benchmark still uses them that way. The project is moving this shared state behind accessor calls that sit next to a single reset routine. Every user, including tests and benchmarks, needs to go through that interface. The benchmark has to keep building and measuring the same thing: the same page count, the same symbols and the same cache file names.

Right now the download benchmark includes stockdata/Globals.h and works directly on the variables. In main it fills the first kPages rows of Stocks with symbols such as "S000" and sets StockCount to kPages. In pagesWritten it counts the cache files, named CacheFolder() plus the symbol plus a suffix, whose length is at least the given minimum. In BM_Curl it builds a curl command line from the same symbols and file names. Once the shared state becomes accessor functions, each of these direct uses no longer fits the new interface.

My plan is a mechanical switch. I'll include stockdata/ProgramState.h in place of Globals.h and call Stocks() and StockCount() where the code now names the variables. StockCount() has to hand back a reference, because main assigns to it through `StockCount() = kPages`. Stocks() has to do the same, so that main can write Symbol through it. I won't add a local alias or cache a reference to the table. Calling the accessor at each use matches how the tree tests, the retrieval fixtures and Downloaders are being changed. It also means the benchmark reads the same state that Downloaders reads through its own Stocks() and StockCount() calls.

Nothing else in this file changes: not the indexing with std::size_t, not the pause and resume timing around the file cleanup, not the ordering of the command-line arguments. Other callers are updated along with it, for example the tree benchmark, which now calls ResetProgramState. Any place that still includes Globals.h probably needs a look. Nothing new needs testing here. The check is that the benchmark builds, and that pagesWritten still counts kPages files after each run, since that shows the downloaders and the benchmark agree on the same symbols.